The exported series workbook has only six data sheets: "Опыт", "Фраги", "Урон", "Поддержка", "Стрельба" and "Итого". Users who want to see the series trends visually have to build charts by hand in a spreadsheet program. The export should also include a sheet named "Графики" with charts of the series.

Today SaveSeriesWorkbook takes the ExportTables, the summary TextGrid, a path and a NumberFormat. It writes six sheets with the first one active, replaces any file at the path, and on failure throws KordexError without leaving a partial file. I want to add a seventh sheet, "Графики", holding charts, placed after "Итого". Putting the charts in their own sheet leaves the existing data sheets untouched, and anyone reading them by position is unaffected. "Опыт" stays the active sheet.

The charts probably draw their series from cell ranges on the existing data sheets rather than copying values. So the writer has to know each sheet's extent, and it has to cope with a table that has no data rows. The charts part and its relationships have to go through the same temp-file-and-replace path, so the no-partial-file promise still holds. The header comment needs updating to list the new sheet. A test should check that the saved workbook has seven sheets in that order, that "Графики" contains charts whose ranges point at the right sheets, and that the first sheet is still the active one.